Claiming a row's ink pieces in the piece map costs one separate call per piece, even though a row's pieces almost always sit in the map in the row's own order, each right after the previous one. During incremental repaints this per-piece overhead sits on a hot path. The wanted outcome is a way to claim a whole run of a row's pieces at once. It must be faster in the common in-order case and give exactly the same answers as claiming them one by one. That means the same pieces reported missing, the same claims with the same shifts, and the same in-order bookkeeping.

Today a caller walks its row and calls claim() for each rectangle. Each call reloads the map's state, checks the piece at next_ against the wanted rectangle, and falls back to claim_searching when that piece doesn't match. Most of the time the fast check succeeds, so the cost is mostly per-call overhead: reloading pieces_, paint_ and next_, and comparing four int edges one by one.

I'll add claim_each(from, to, shift). It keeps the map pointer, the end pointer, the paint stamp and a cursor in locals, and advances the cursor while each wanted rectangle equals the next unclaimed piece. When a piece fails that check, it writes the cursor back into next_, defers to claim_searching just as claim() would, and reloads the cursor afterwards. If the search finds nothing, it returns the pointer to that rectangle, so the caller can note the miss and resume at the element after it. It returns `to` when every piece is found. The edge comparison becomes two 64-bit XORs through memcpy, which matches the edge_lanes style used elsewhere. A static_assert guards the assumption that pixel_rect is 16 bytes. The whole thing is force-inlined because it runs on the hot path.

Edge cases: the cursor can sit at map_end, pieces can already carry this paint (claimed earlier, including under another shift), and two identical pieces can sit in one place. All of these must fall through to the search path exactly as claim() does, so that the bookkeeping in next_ stays identical for mark() and claimed_in_order_since. The test should build random sorted maps with duplicates and wanted rows mixing in-order, out-of-order, absent and skipped pieces, with some pieces claimed beforehand under another shift. It should then compare the two maps: the missing indices, the in-order range, and every piece's final claim under each shift. The paint path's callers then need to switch to the new call and make room for claimed pieces up front.